When the server cannot start, for example because its port is already taken, `RunningServer::start` should return the failure with its message. It should not hang or leave threads behind during clean-up. Today a failed start-up can get stuck while shutting down.

`start` hands the start-up coroutine to `context_` and then launches the request threads on it. If start-up fails, for instance when no free port is found, that coroutine finishes. The io_context then probably runs out of work, and the threads return from `run` early. `stop` later co_spawns `end_runs` onto the same context and calls `ended.wait()`. Nothing is left to run the future, so the wait blocks forever. I hold an `executor_work_guard` in an optional `work_`. `start` emplaces it just before it launches the threads, and `stop` resets it before `context_->stop()`, so the threads can wind down. I prefer this to special-casing a stopped context inside `stop`, because it keeps a single shutdown path.

As a backstop I make the wait bounded, using `kRunsStopWithin` plus one second. The test holds 127.0.0.1:65535 itself, so the port is busy whether or not another process also has it. It then expects start to fail with "No free port found between 65535 and 65536", and it has to return rather than hang.